Every report archive is compressed at zstd level 19, even one that is only unpacked on this machine straight away. For a report of a few MiB that takes seconds, and the user waits for it when the program exits, for space savings nobody benefits from. Archives that are uploaded should stay at the strongest level. Archives kept only locally should compress fast. Both must still unpack the same way.

Today ArchiverV1::new_ builds its ZstdCompressor with ARCHIVE_COMPRESSION_LEVEL fixed, so every caller pays for level 19. The level is the only zstd parameter in play. The frame carries no content checksum and the reader takes any level, so lowering it for local archives changes nothing in the format. I'll add a level argument to new_ that defaults to the level-19 constant, so existing callers keep their behaviour. new_ passes it on to the compressor and the constructor stores it, and a level() accessor lets tests see which level a sink was built with. I'm choosing a parameter over a second factory or a global switch because the caller knows whether the archive leaves the machine. The store code then needs to pass a fast level (1) when there is no upload session. That still needs a look there.

Tests should check three things. First, each level's frame is exactly what zstd's one-call compression gives for the same tar. Second, both levels unpack alike, for archives below and above the gather limit. Third, the store picks 19 only when uploading.